SaveScreen can only write its BMP file beside the program, so a caller cannot put screenshots in a chosen directory. The documentation also says nothing about what happens when the file cannot be written. It should accept an absolute path and state plainly how write failures are reported.

Today the header comment on SaveScreen says it writes the top-left width by height of the back buffer as a 24-bit BMP beside the program. It returns 1, or 0 when the back buffer cannot be locked. Callers who want captures somewhere else have no way to say so. I want a name that begins with "/" to be taken as a path in its own right, and any other name to keep going beside the program. Splitting on a leading slash is cheap, and it leaves every existing relative call working as before. Making every name relative to the working directory would quietly move existing output, so I am not doing that.

The return value still only reports the lock. I am leaving it that way, and the comment has to say honestly that a file which cannot be written is skipped all the same, so callers check for the file themselves if it matters. The implementation, which lives elsewhere, needs the matching path logic. A test should save to an absolute temporary path and find the file there. It should also save with a bare name and find it beside the program. Finally it should save to an unwritable location and confirm the return value is still 1 when the lock succeeded.